The process dialog's constructor takes a notification window handle that it stores but never uses, and it also keeps a copy of the NAS index that nothing reads. Callers have to supply a handle for no reason. The constructor should ask only for what the dialog actually needs.

Right now CProcessDialog takes a parent window, the volume chain, an HWND notifyWnd and a nasIndex. The constructor copies notifyWnd into notifyWnd_ and nasIndex into nasIndex_. The only real use of nasIndex is passing it straight into the sequence_ initializer. I still need to check the rest of the dialog's implementation to confirm that neither member is read anywhere else, for example in OnEvent or the completion handling. If that holds, both fields are dead state.

I will take the HWND out of the signature and drop both members. nasIndex stays as a parameter because sequence_ needs it. The one caller I know of, CRaidPage::RunFormat, then stops passing notifyWnd. I should search for any other construction sites. It might seem simpler to keep the parameter and just ignore it, but that leaves a misleading API behind. There is no behaviour to test beyond the sequence still getting the correct index, and the project should still build cleanly.